Tests can launch a program and capture its output, but they have no way to interrupt it partway through. We need to be able to check what a patch or install run leaves behind when it is stopped at a chosen point and then killed, and whether the next run recovers from that.

Today the test-support RunProgram spawns the program with posix_spawn, passing our own environ, and then waits in WaitForExit. A test gets no chance to act on the running child, and it cannot set variables for that child without changing its own environment. To kill a program at an exact point, I plan to let the child read a variable naming a stop point where it stops itself. The test then waits for that stop and sends SIGKILL. So I am adding an overload of RunProgram that takes extra "NAME=value" entries and a callback that receives the pid. The old signature forwards to it with empty arguments, so existing callers stay unchanged.

An entry we pass replaces an inherited variable of the same name. I compare up to and including the '=' so that a variable whose name is a prefix of another is not dropped by mistake. Separately, WaitUntilStopped polls waitid with WSTOPPED, WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because a child that has already exited must stay unreaped for WaitForExit. The function returns false when the child ended first or the time ran out. Tests should pin down that a child killed at a stop point reports an exit code of 128 + SIGKILL, and what the next run makes of the state the killed run left.